The four in-memory tables that TUSBComm keeps (parameters, statistics, files and event log) have column names written out as bare string literals. Those literals are repeated wherever the tables are built, filled or read, and some files keep their own private copies. A typo, or renaming a column in one place, fails silently at run time: the lookup finds nothing and no compiler error points to the mistake. Each table's column names should be defined once and used everywhere, so that a misspelled name stops the build.

Right now InitDatasets builds cdsParams, cdsStats, cdsFiles and cdsEvtLog by passing literals such as "Group", "ParID", "NewVal", "RecOK" and "Checksum" to addField. The code that fills and reads these tables repeats the same spellings in its own way. The stats and event parsers wrap them in QStringLiteral. The parameter-field code keeps file-local kParID, kVal and kNewVal constants in an anonymous namespace. TTarvikConfig passes plain char literals to isNull, fieldValue and setFieldValue. Nothing links a name at a call site to the name under which the field was declared, so the only way a drift shows up is an invalid QVariant or a failed set at run time.

The fix is one named constant per column, grouped by table: ParamsCol, StatCol, FilesCol and EvtCol, each holding QString values. The kParID-style constants already show the pattern, but they live in one file's anonymous namespace and cover only three columns. Widening them would still leave the other tables with no shared names. Grouping by table also records which table a column belongs to, which matters because two tables share column names. Both the statistics and event tables have Year, Month, Day, Dow and RecOK. I want the owning table to be visible at each call site.

In InitDatasets the two loops over integer columns currently iterate an initializer_list of const char*. With QString constants I iterate pointers to the constants, which avoids copying the strings, and dereference each one when I call addField. The field types and string widths stay exactly as they are now: 20 and 50 for the parameter strings, 30 for TotalTime, 50 for FName and StrDateTime, 100 for Description, and Word or LongWord where they are used today. Only the way each name is spelled in source changes. The spelling of every column has to stay the same too, because anything that reads these tables by name, grids or exports probably among them, must keep finding them. I still need to check for any other place that reads these tables by string.

The shared setDate helper writes Year, Month, Day and Dow into whichever table it is given, and it serves both the statistics and the event-log tables. I will have it use the StatCol names and add a comment noting that the two tables spell their date columns alike. That works only while EvtCol's date constants hold the same text as StatCol's. This is a real coupling: if one side is ever renamed, event-log dates will quietly stop being written.

The call sites also change. The parameter parsing, seek, write-request and answer code move to ParamsCol, and their local k-constants go away. The stats and event parsers move to StatCol and EvtCol. AssignParam, RevertParams and DeleteBrokenEvts in TTarvikConfig switch over as well. These constants need a header that all of these files include, and I will need to confirm that every consumer includes it.

A test should build each dataset and assert that its field list, names, types and sizes in order, matches the current schema exactly. It should also check that setDate fills the date columns of both the statistics and the event tables. A round trip through FieldEnumParse followed by AssignParam and RevertParams would confirm that ParID and NewVal still resolve to the same fields.